A damaged or hostile JPEG can declare a huge picture in its frame header while holding very little data. Today the reader sets aside memory for the whole declared picture before decoding a single row. Such a file should either be refused for its size with a clear message, or stop with one "Could not decode JPEG image" message and no partial picture, using no more memory than the data it actually holds.

In decodeJpegRows, once jpeg_start_decompress has run, the code computes rowSize from output_width and output_components and then calls texture.pixels.assign(rowSize * output_height, 0). That allocates and zero-fills the full declared picture up front. A file whose frame header claims something like 16384 on each side, with truncated scan data, makes us pay for the whole buffer before we learn that the data ends early. I can't cap this by file length, because arithmetic coding can pack a flat picture into almost nothing, so a small file can honestly declare a large picture. What I can do is let memory follow the decode: reserve the full size, then resize row by row before each jpeg_read_scanlines. A short file then only touches the rows it really held. The existing failure path should still clear the texture, but I need to check that the reserved capacity is released along with it.

The test patches the height and width fields of the SOF0 segment in a small encoded gradient, five bytes after the marker. With 16385 it should get the size refusal that mentions "larger than 16384 pixels a side", which I assume is the existing maxImageSide check. With 16384 the declared size is allowed, so decoding runs and hits the truncated data. In both cases I want exactly one message that starts with "Could not decode JPEG image: ", empty pixels, and a width of 0. The test needs std::search, so the file has to include the algorithm header.